Launching taskbell today does nothing useful. The entry point builds a QApplication and then returns 0 at once: no tray icon, no panel, no event loop. It needs to run as a real tray application. It should show a labelled tray icon that opens and closes the task panel. Settings, quit and the other windows should be reachable from there. It should keep running when its windows close, let only one copy run at a time, and fail with a clear message when no display is available. Without this the program cannot be used at all.

Right now `runApplication` constructs a `QApplication` and returns 0 straight away. The header only declares that function, so there is no object that holds the store, the updater, the tray item, the panel or the auxiliary windows. The pieces exist on their own: `TrayItem`, `PanelWindow`, `AuxWindows`, `ContentView`, `SingleInstance`, and the display check. Nothing builds them or connects them, and no event loop ever runs, so the process exits before any UI appears.

I want a `TaskbellApp` QObject that takes the store and updater as pointers, so tests can pass their own, and wires everything in its constructor. The tray item and then the panel are built first. Then `AuxWindows` is made from the window contents and given the panel through `setMenuBarPanel`. The windows are built from `AuxContents::placeholders()` behind a small `windowContents()` hook, so the real window views can be slotted in later without touching the wiring. `ContentView` gets `PanelActions` lambdas that forward to the windows and to `QCoreApplication::quit`. From the tray, a click toggles the panel, the settings request opens settings, and the quit request quits. Each time the panel emits `shown`, the updater is re-armed with the store's current feed URL and auto-update flag, so changes made in settings take effect on the next opening. The tray label comes from `menuBarLabel()` and is refreshed on the store signals that probably feed that label: in-progress, base URL, email and API token.

Ownership needs care. The tray item is parented to the app. The panel and the windows are held by `unique_ptr`, since top-level windows should not be QObject children of a non-widget. The content view goes to the panel through `setContent`, which probably reparents it. The lambdas capture `this`, and `windows_` is declared before `panel_`, so they are destroyed in reverse order: the panel goes first, then the windows. That is worth checking against what `AuxWindows` does with the panel pointer on teardown.

In `runApplication`, the display check must run before `QApplication` is constructed. Otherwise Qt aborts on its own without a helpful message. With no display I print the reason to stderr and return 1. Quitting on last window close must be off, because the tray keeps the app alive. If `SingleInstance::claim()` fails, another copy is already running and will show its panel, so this one exits with 0. If the claim succeeds, `activationRequested` is connected to `showPanel`, which places the panel under the tray geometry. The app also sets its name, display name, organisation domain and desktop file name so that settings storage and the desktop entry line up.

Tests should check that `TaskbellApp` built on test-owned store and updater wires things up correctly. Showing the panel should start the updater with the stored feed and flag. Changing the credentials or in-progress state should update the tray label. The tray's settings request should open the settings window. The single-instance path is best covered with a child process: a second launch should exit with 0 while the first one receives an activation.